The fault-injection test expects the output file to be named through the path each way is meant to use. It ignores what the test folder's file system supports. On a FUSE mount such as bindfs, unnamed files end up as links, and renaming without replacing is not available, so the expectations about which call makes the name fail there. The fault-injection test should expect the way the program actually falls back to in that folder, so the suite passes on such file systems as well.

The interrupt test file already has three folder probes of its own: `takes_unnamed_files` (an `O_TMPFILE` open), `takes_no_replace_renames` (a `renameat2` with `RENAME_NOREPLACE`) and `takes_links` (a `link`). They sit as file-local helpers, so only that test can ask a folder what it supports. The fault-injection test asserts which of "link", "rename" and "replace" made the name purely from the requested `Way`. On a folder that lacks one of those features, the program takes a different path and those expectations break.

I want the fault-injection test to use the same probes rather than write a second copy of them. So I am moving all three into the shared test helpers, with declarations in the header next to `keeps_modes` and `access_acl`, and deleting the local definitions here. This file then picks them up through the header, which it probably already includes for `write_file` and the like; that still needs a check.

In the fault-injection test, a small `way_taken` function follows the program's fallback chain in a temporary folder. Unnamed falls back to link when `O_TMPFILE` is refused, link falls back to rename when hard links fail, and rename falls back to claim when no-replace renaming is missing. The chain cascades, so unnamed on a folder with neither feature ends at rename or claim. The `made(...)` expectations then compare against this taken way. The interrupt test's behaviour should stay the same. A run on an ordinary file system must still expect the requested way, and a run on bindfs should expect the fallback way.